Three main-window commands have no tests pinning down their behaviour. Import Template should let the user pick a file from the project's templates folder and copy it over the selected page's sub-page file, leaving the file untouched if the dialog is cancelled. Page Build should run as a long job, show a brief success notice, and on failure ask whether to view the log, opening it on Yes. The CSS Menus, Images and Parser tools must not overwrite the program's configured frames path. Tests for all three would catch regressions in these user-visible workflows.

The main window test fixture already builds a hotel project, starts a MainWindow against a scripted UI, selects nodes, and runs commands through w.command. The existing variable tests check script variables by reading text the window produces. These three commands appear to have no coverage, so I am adding one test per behaviour rather than reworking the fixture.

For Import Template, I create templates/templates and templates/frames under the hotel directory. I point framePath$ at the frames folder and write a two_cols.html template plus an "old" sub-page for /about_us/contact_us. The first command runs with no files queued in ScriptUi, so the dialog counts as cancelled. I expect kErrCanceled and the sub-page still reading "old". That edge matters because a cancelled picker should never truncate or overwrite the page. Then I queue the template path, expect kOk, and check two things. The dialog must have opened in the templates folder with a trailing slash, which is probably how the window builds the folder path from the frames location. The sub-page must now hold the template's contents.

For Page Build, I put a main.html frame containing a small script expression in the frames folder and replace w.runLong with a counting wrapper that runs the job inline. That pins down that the build really goes through the long-job hook, exactly once, without needing a real background thread. On success I expect the contact_us_en.html output to exist, exactly one notice with a duration of 1000, and no message boxes. A successful build should only flash a short notice and never interrupt the user.

For the failure path I delete main.html so the build cannot find its frame. I answer Yes to the next question and expect kErrQuiet, because the user has already been told and no second error dialog should follow. I also expect exactly one box whose text ends in ". View Log?". The last opened path must be Webloom.log in the project, and the notice count must stay at one so that a failure never shows the success notice. I check only the suffix of the question so the test does not depend on the exact wording of the error itself.

For the CSS tools, the risk is that each tool's form sets framePath$ for its own purposes and leaves it changed. That would break every later build that relies on the program's own frames path. I set framePath$ to a distinctive value, then run kCssMenus, kCssImages and kCssParser in turn. Since no UI responses are queued, each form is cancelled and should return kErrCanceled. After each one I read framePath$ back and require it to be unchanged, tagging failures with the command id.

To read the variable I need a small helper. _varText returns a Str that probably lives on the script stack, so I take a _stackMark, copy the result into a std::string, and _stackRelease the mark. This keeps repeated reads inside the loop from leaking stack space. The helper sits in the anonymous namespace so that later tests can reuse it. The behaviour itself may need adjusting in the main window code if any of these expectations fail, and that still needs a look when the tests run.